After an export or import, the window only shows a short information box such as "匯出分類資料完成。" for the tables that finished. A table that failed is left out. Tables that never ran because an earlier one broke are not mentioned. A failed export shows no report at all, and a timed-out import reports an empty "匯入狀態：". Operators cannot tell what reached the file or the POS.

The wanted result is a report after every run, even a failed one, that covers each table asked for. For each table it should say whether it was done, failed (with the reason) or not run (with the reason). It should give row counts and the file's name, and say when rows already in the file were replaced. An import should also show a preview before anything is written, so the operator can check it first.

The main-window tests still describe the old behaviour. The export test expects an Information message "匯出狀態：\r\n匯出分類資料完成。\r\n匯出廠商資料完成。". After the broken Supplier.mdb it expects only the overwrite question and the error box. The import test expects "匯入狀態：\r\n匯入分類資料完成。" even though the item table failed. The locked-file test expects "小分類資料沒有匯入：檔案正由其他程式開啟。". The timeout test expects just "匯入狀態：". The report is built only from the tables that succeeded, and a throw skips it entirely, so that is all an operator ever learns.

The export driver is gaining an outcome per table, with state, reason, file and row count, and the Run loop now records failures and marks later tables as not run. The main window is meant to show that outcome in its own report dialog, and the import gets a preview dialog first. The recording UI services now log any dialog as kind Dialog: a report contributes its text, and a preview contributes its summary table's lines. With no onDialog answer set, the dialog is treated as accepted. So the tests here must expect those Dialog entries instead of Information boxes.

For the successful export I pin the whole text: "匯出結果：" and then one line per table, such as "分類資料：完成，匯出 3 列（Classify.mdb）。". Lines now end in a plain newline rather than \r\n, and tables are named by the tab word rather than "小分類". After the corrupt Supplier.mdb, the message count grows from four to five. The question and the error box keep their places, and a report follows them. That report must say Classify was done with 3 rows and that it replaced the 3 rows the file already held, then begin "廠商資料：失敗：". I match the failure with startsWith because the exact wording of the Access error is not mine to fix here.

On import, the report has to carry counts: "新增 1 列、變更 1 列" for Classify, then "商品資料：失敗：" for the item table whose 'X' was rejected. The error box for that value still appears as before. In the locked-file test the preview now comes first, titled "匯入預覽：還沒有寫入任何資料". The .ldb question is therefore the second message, and I assert exactly three messages. Declining gives "分類資料：未執行：檔案正由其他程式開啟。". Accepting gives a report that starts with "新增 1 列、變更 0 列".

The timeout case is the edge that matters most. Classify fails, and Supplier must read "未執行：與 POS 的連線中斷了。". The buttons must still return to the disconnected state and the Classify grid must stay empty. A report that appears even after a throw is the point of the change, and this test proves it.

The helpers writeAccessTable and writeClassifyFiles are local to this file today. The preview and import tests elsewhere will probably need the same Classify.ini and Classify.mdb setup. I move them into a shared TestFiles.h under the test namespace and pull them in here with using-declarations, so the call sites stay unchanged. The busy-depth and enabled-button checks stay as they are, which confirms the new dialogs do not leave the hourglass on.